When TALLYON_LINE holds a value that cannot be used, the error a user sees is still in English, while the rest of the simulated-line tooling is moving to Chinese. These messages should be in Chinese so users get consistent, readable feedback about a wrong line setting.

makeLineService picks a line service from the TALLYON_LINE value. When the value starts with the sim prefix but simulatedLineFile returns no file, it throws LineChoiceError telling the user to write sim:FILE. When the value matches nothing it knows, it throws another LineChoiceError that puts the value into %1 and names networkmanager or sim:FILE. Both texts are English. The tallyon-line usage text and errors, and the SimLineFile errors, are being moved to Chinese, so these two would be the odd ones out.

I only rewrite the two message strings and leave the logic and the exception type as they are. I keep the TALLYON_LINE= prefix, the %1 placeholder with its .arg(choice), and the literal networkmanager, because users type those names. sim:FILE becomes sim:文件, as in the tallyon-line usage. Any test that matches the old English words in these messages probably needs a look and a matching update.